The shared test helpers carry a small wrapper for capturing the next message box, and it now has few callers. I want it gone so the helpers stay lean. The view tests still need to read the report that follows the save confirmation, and they should keep working without it.

In MissingOrUnwritableFilesAreReportedAndLargeNumbersSavedAsCsv, the handler for the first box records the question. It then arms captureMessage(m) so that the box appearing after Yes is clicked lands in m, and only then clicks Yes. messageOf is the other caller, and it can do its own capture inline, so the wrapper can be dropped. Here I replace it with a nested whenMessage that copies the next box's text into m.text. The returned timer was already ignored, so nothing about its lifetime changes. It must still be armed before the click, or the follow-up box would be missed.

I copy only the text. That means m.title stays empty, so I need to check that the later assertions in this test look only at m.text. The test should keep passing with the same expectations on the question and on the report. In RemovingSatellitesKeepsThePrime I just tidy the setup by setting prime before filling satno on one line. The values are the same, so the result should not change.